When typing coordinates for the line tool's second point, input the program cannot read whole must be refused rather than half-read. Examples are "100<45", "1.5;2", "12mm,5", "1.5.3,2", "3,4,5" and a lone "100" or "@100". Such input should not lead to a line from a dropped sign, a left-over value or the mouse's position. Instead, nothing should be drawn and the tool should stay on its step. An alert should say why: either the character cannot be read, or a point is two values x,y. The text should stay in the field with the caret at the trouble spot, so the user can correct it.

The command field's coordinate reading probably accepts a readable prefix and quietly skips the rest. It may also fall back on some other point, such as where the mouse last was, when the typed one does not come out whole. That kind of silent guess is worse than a refusal: the user gets a line they never asked for and has to notice it and undo it. What I want is all or nothing. Either every character is used as part of an x,y pair, absolute or relative with "@", or the entry is refused.

Two kinds of failure need their own messages. One is a character that does not belong where it stands: "<", ";", "mm", or a second decimal point. For these the alert says "This character cannot be read here." and the caret goes to that character, offset 3 in "100<45" and 2 in "12mm,5". The other is the wrong number of values: a third value, or a single one. For these the alert says "A point is typed as two values, x,y, such as 100,45." The caret goes to the surplus value (offset 4 in "3,4,5") or to the end of a lone value. The field keeps its text rather than being cleared, so the user only has to fix the part that is wrong.

The test pins this down in the GUI. I choose the line tool, click a first point, and move the simulated mouse to 80,70, so that any fallback to the mouse would show up as a drawn line. Then I type each bad case in turn. For each one I check that the line count stays at zero, the step stays at 1, and the last alert's text is the expected one. I also check that the field's text and selStart are as expected, then clear the field. At the end I type "100,45", which must still draw the line from 10,10. For this I need to include the simulated-input and command-field headers.